Cell initializers in the preferences list report success or failure, but none of them ever fails. That makes makeCell carry a dead fallback branch and log a misleading "made no cell" message. Cell setup should not pretend it can fail. The plain-cell fallback should only cover a cell class that can't be instantiated.

Today `PSListController::makeCell` treats a false return from `initWithStyle_reuseIdentifier_specifier` like a failed `class_createInstance`. It logs that the class "made no cell" and builds a plain `PSTableCell` with the reuse identifier "PSTableCell". Every override returns true unconditionally: `PSTableCell`, `PSSwitchTableCell`, `PSEditableTableCell`, `PSSliderTableCell`, `passwordCell` and `passClass`. So that half of the condition never fires, and each subclass carries an early-return check that does nothing.

I'll make the specifier initializer return void. I'll also drop `PSTableCell`'s own `initWithStyle_reuseIdentifier` override, so subclasses override the base `UITableViewCell` one directly; their parameter type probably needs to match that signature. In `makeCell`, only a null instance falls back. I'll then run the init once for both paths, using `class_getName(cell->objectClass())` as the reuse identifier. The plain fallback should then still get "PSTableCell", which is worth checking. A test should pin two things. A normal class gets its own name and the specifier. An uninstantiable class still yields a plain cell that shows the row.